When a settings file is loaded, the report of what it could not take names each field from a label lookup that each page keeps by hand. That lookup lists control names apart from the page's declared settings, so the two can drift. The zone's several bounds, and the two actions on leaving the zone, also need to be named correctly, each by its own label. Every page's fields should be named in the report as the page itself declares them.

Today TformCommon::LabelOf maps controls to labels on its own. It loops over ZoneControlNames for the degree, minute, second and hemisphere controls. It then falls back to LabelFrom with a hardcoded table, for example the etPeriodgsm H/M/S fields to lbetPeriodgsm, rbDZ1 to lbDZ1 and cbHS1 to lbSrab. The power, GPRS and phones pages each have a similar override. CommonSettings holds the same knowledge a second time, as flat Controls and Labels lists. Those flat lists cannot say which label covers which control, and that is probably why the overrides exist.

In CommonSettings I'm regrouping each TPageSetting into parts, each a label with the controls under it. The zone then gets one part per bound, dzonesleep gets one part each for rbDZ1 and rbDZ2, and btnWakeFr gets an empty label. With that, FieldName can work from the declaration: the setting's name, or the part's own label when a setting's controls sit under several labels. The virtual LabelOf and every page override can then go, along with TformPhones::PhoneField, whose load path needs a look to switch to ServicePhoneField. The header no longer needs <initializer_list> or <utility>. A test should load a file with bad values and check the Field reported for a period field, cbOhr, a zone bound, rbDZ2 and btnWakeFr.